Large frames currently fail with an out-of-memory status whenever their working planes exceed what the frame memory check allows. Users rendering big canvases, or several frames at once, simply get no result. A frame that does not fit should still render correctly, by working through it in smaller pieces on the CPU instead of all at once. The amount of memory allowed should be configurable through LUMET_MEMORY_BUDGET.

Right now placeFrame adds up frameBytes, plus the device bytes when the GPU shares host memory, and hands the total to frameFitsMemory. If it does not fit, it returns Status::outOfMemory. There is no fallback. runFramePipeline then assumes the whole-frame planes exist and works through the stage cache and the GPU lock. So a frame only slightly too large is refused outright, even though the image itself would be fine to compute piece by piece.

In placeFrame, I compare bytes against memoryBudgetBytes() minus reservedFrameBytesNow(), so frames already rendering beside this one count against the budget. When the frame is over, I fill job.strips from planStrips and replace bytes with fixedBytes plus bandBytes. That way frameFitsMemory judges the banded cost and not the whole-frame cost. job.strips has to be reset on every placement, or a stale plan from the previous frame would carry over.

In runFramePipeline, a positive strips.rows takes a separate path. Bands keep no state between frames, so I empty the stage cache, leave the GPU lock, and mark geometry, reflection and shading as ran in the report. The glow counts as used only when its intensity is above kGlowIntensityMin. runStripFrame does the work. Even on success I still honour framePlanesRefused.

Keeping the GPU out of this path avoids device allocations, which may kill the process instead of failing. Tests should pin three things. Banded output must match whole output, since the halos need exact reaches. A tiny budget must still work and produce bands of at least kLeastBandRows. And the next frame after a banded one must rebuild its cache.